The overlay sleeve cannot move its futures positions to a wanted count per code on either venue. It needs to record each order in overlay.json before sending it. That way an order whose outcome is unknown after a crash or a lost reply is never sent twice. A malformed recorded order must mark the file damaged and halt trading, like other bad fields do.

The overlay gains a sync that moves the domestic or overseas venue's contracts to a wanted map. It writes every order into overlay.json ahead of sending, so a killed process can book it later by its order number. That means overlay.json's schema needs a new "orders" key, and the sleeve-file tests must follow. The defaults test lists each sleeve's keys in their order and has to end overlay.json's defaults with "orders":{} after "last_error". The recorded-order map probably defaults to empty, so a fresh file holds no pending orders.

The damage test is the other pin. A recorded order that cannot be trusted, such as one with qty 0 under a key like "dom A05503", must be treated like any other bad field. That keeps the file's bytes and halts everything, with a message naming the full path 'orders.dom A05503.qty'. The path contains a space, which is worth covering because the key joins venue and code. A zero quantity is rejected rather than ignored, since booking it could misread what the account holds. The case goes into the existing table, so it runs both built and unbuilt like the rest.